The nav host's demo never exercises the Survey library's panes. Their run-time fields stay frozen: the vessel's further antennas, the GPS heading, and the fallback to the next receiver when the primary goes silent. The host should keep these fields current once a second and show the results in a Survey-style vessel summary pane that the user can toggle.

The main frame holds the ROV panes (m_wndMruPane, m_wndSoundSpeedPane) and refreshes them from the demo records on its one-second timer. Nothing drives the Survey side of the host data, though. The other receivers' antenna positions, the vessel's GPS heading and the choice of primary receiver are never recomputed, so a Survey pane would show stale values. I am adding two members to the frame. One is a CSurveyDemo that is attached to the host data and records in CreatePanes and then updated with m_DemoSeconds in PostStart and OnTimer. The other is a CVesselSummaryPane built on CSurveyPane, docked on the right and refreshed right after the demo. Keeping the demo object separate means the pane only reads the fields and never computes them. It also means a test can call Update directly.

The pane also needs a command id, toggle handlers and an entry in PaneCommands. The demo drive probably needs more receivers, cranes, legs and template items. The test should pin down a few things. DGPS 2 sits 10 m aft and 6 m to port when the vessel heads east. The GPS heading matches the vessel heading. When DGPS 1's time runs past its limit, "Primary GPS" switches to DGPS 2, and the silent receiver's fix mode and satellites used drop to zero.